The choice between a machine-wide install and a per-user install is made today by checking whether the machine's settings key can be created. That check actually creates it, so simply asking leaves a key and file behind. It also means an ordinary user who can write the machine settings folder gets a machine install. What I want is that only a run as root installs for the machine and that asking never writes anything. When root runs, its own user-level settings should live in the machine's settings file, so everything a machine install records ends up in one place.

Right now `GetInstallRootKey` takes a non-const `SettingsStore&` and returns `LocalMachine` whenever `settings.canCreateMachineKey()` succeeds. Otherwise it returns `CurrentUser`. The current test shows the side effect plainly. After the call it expects `keyExists(LocalMachine, "Software\\Tarvix")` to be true, so the probe writes. Under a temporary environment whose XDG config dirs are writable, the test also expects a machine install without being root. The decision follows folder permissions rather than who is running, and the probe leaves a key behind when it succeeds.

I want the decision to rest on the run itself, probably the effective user id being 0, which is what the test compares against. `GetInstallRootKey` and `IsMachineInstall` can then take a `const SettingsStore&`, because they no longer touch the store. I'll still keep a non-writing `canWrite(LocalMachine)` on the store for callers that need to know whether the machine file is writable. It should answer the same question without creating the file or the `etc/xdg/tarvix` folder. An alternative is to keep the probe and only make it non-writing. I don't want that, because writability would still decide the install kind for non-root users.

Root's user-level values should go where the machine's values go. So a store built for the machine maps `CurrentUser` to the same file as `LocalMachine`, while `ClassesRoot` keeps its own `classes.reg` under the first config dir. `SettingsForThisRun` picks that store for root and the plain one otherwise. Callers that build a bare `SettingsStore` for an install or uninstall run probably need to switch to it. That still needs a look across the setup and uninstall code.

The test should pin several things. The root key and `IsMachineInstall` follow `geteuid() == 0`, and `InstallRootWord` gives both words. `canWrite` leaves neither the machine file nor its folder behind. A regular file sitting where the machine folder's parent should be makes `canWrite` false. The machine store shares one file for `CurrentUser` and `LocalMachine` and puts classes at `blocked/xdg/tarvix/classes.reg`. `SettingsForThisRun` resolves the user root to the machine file under root, or to `home/.config/tarvix/user.reg` otherwise. The extra `::setenv` next to `env.set` looks redundant and can go.